When a batch run finishes, the user cannot tell which photos were skipped because an earlier run already stamped them. The user also cannot tell which pictures in the folder were never considered because the program cannot read their format. The end-of-run outcome should list both groups, so the summary explains everything that was not processed.

Right now `renamePhotosWithUTM` sizes `photoLogs`, and `locations` when locations are exported, to `context.total`. It runs `processAll` and then copies only total, done and failed into the `BatchOutcome`. The outcome already has `alreadyStamped` and `unsupported` lists, but nothing fills them here. The per-photo pipeline now notices a marker from an earlier run and skips that photo. Since photos may be processed concurrently, the skip should be recorded in the photo's own slot, the same way `photoLogs` works, rather than by appending to a shared list. So I give `stampedSkips` one slot per photo, sized to `total` alongside the logs. After the run I collect the non-empty entries and sort them, so the order stays stable however the work was scheduled.

Unsupported pictures do not depend on the run itself. I gather them from the folder with `collectUnsupportedPictures`, honoring `includeSubdirectories` just as photo collection does. The pipeline side presumably writes the path into its slot when `skippedAsStamped` is set; that still needs checking. Tests should cover three things. A stopped run should leave skips only for the photos it reached. Skipped photos should count toward `done` but not toward `failed`. The list should come out sorted.